The speech balloon's row breaking happens only inside the drawing code, so nothing checks that each row fills its 18 columns, that a double-byte character is never split across rows, or that a space falling at a row's start is dropped. Those rules need tests that do not have to render anything.

Today `DrawLines` cuts the text into rows while it draws. It takes the columns from `box.Width() / 6`. It advances by `plat::CharLength` until the next character would pass the column count. If nothing fits, it forces a single byte. It then skips one space at the start of the next row. Checking any of this means painting and reading pixels. I'll lift that loop unchanged into a static function that returns {start, end} byte ranges and have `DrawLines` walk them, so drawing keeps the same rows.

The edge cases stay as they are. Zero columns give no rows, and a negative length is clamped to zero. Only a space that would open the next row is dropped. A space at the end of a full row is kept, as in the row "stuvwxyzabcdefghi ". The header needs `<utility>` and `<vector>`. The test should cover Korean dialogue, ASCII with spaces, and a single-byte letter that pushes a double-byte character onto the next row whole.